When the command-line tool's standard output cannot take what it prints, for example on a full disk, the failure is not reported. The report, the table of body positions or the help text is cut off, and a script can take the partial output for a complete one. Each of these outputs should then give "tarnwick-cli: could not write to standard output: <reason>" on standard error and exit with status 1.

Separately, control characters that come from a settings file or the command line should never reach the terminal raw inside error messages. They can colour it, clear it or ring the bell. They should be shown escaped, as in \x1b or \x07.

The runner tests check exit codes, printed output and saved reports, but nothing covers a standard output that refuses writes. A lost write probably goes unnoticed today because nobody checks the stream's error state before exit. The process would then exit with its usual code even though the text never arrived. Error messages probably also quote user text as it is: an option name, a body list or a time zone read from a settings file. An ESC or BEL in that text passes straight to the terminal.

For the output, I want one check on standard output before the process ends that covers every path: the report, --bodies and --help. Catching it in one place is cleaner than guarding each print. The message carries the system's reason, and the exit status is 1. For the quoting, the escaping belongs where messages quote user text. Doing it in one place means the run command's refusal messages come out the same way when shown from the command line or elsewhere. A time zone like "5\x1b[31m\x07" should then read "Time Zone: \"5\\x1b[31m\\x07\" is not a number of hours".

The test for lost output can't reach the broken stream through an in-process capture, so it runs the CLI binary through std::system, hence the <cstdlib> include. Standard output goes to /dev/full, which fails every write with "No space left on device". Standard error goes to a file in a ScratchFolder. The test skips where /dev/full doesn't exist. It takes the exit status through WIFEXITED and WEXITSTATUS and expects 1 for all three kinds of output. The report case passes --no-save, so nothing is written to the data folder. The test should fail with the captured stderr printed, so a wrong message is easy to read.

The control-character test saves a settings file whose txtTZ holds ESC and BEL. It also passes a --p1 list containing ESC [2J and an unknown option with the same sequence. For each case it checks two things: the escaped form appears in stderr, and neither a raw \x1b nor a raw \x07 appears anywhere in it.